On the operational evaluation form, the Individual/Job report choice can still be changed after the first keying of a sheet, while the verification pass is under way. That choice decides whose sheet it is, so it should stay as it was first keyed until the double keying ends.

Today DoubleKeying::lockWhileKeying takes only heading text boxes. When startSecondKeying runs, it locks each one that is not already locked and records it in m_locked. reset then unlocks exactly those, so a name box that is always locked stays locked. Option buttons are not text boxes and have no lock, so optIndividual and optJob stay live during the second pass. Someone can switch the report mid-verification and the sheet's identity changes under the keyer.

I will pass a second list of Controls and handle it the same way as the text boxes, using enabled instead of locked. On the second keying I disable only the choices that are currently enabled and record them in m_disabled. reset re-enables only those, so a choice that was already disabled stays disabled. The new parameter defaults to empty so the other forms' calls do not change. OperationalEval passes its two option buttons. The keying test's KeyedForm gets a choices list, and locks() adds whether each choice is disabled after the heading locks. The all-locked expectation covers both lists, so the test checks that the choices are disabled during the second pass and back as they were afterwards.